Queries on a workspace list such as "/BMk[@Key='X']" or "/Nrg[@Key='X']" do not select the list's entries. The list is handed out as a document element, so "/" refers to the document and not to the list. Callers need "/" to mean the list itself. The store context's header comment should also state accurately what callers get back.

Right now Workspace::List parses the file and returns its document element. When the file is absent, it creates an empty element of the root name and makes that the document element. DetachedCopy also installs its copy as a document element. Because of that, an XPath query starting with "/" is evaluated from the document node, so "/BMk[...]" looks for a BMk root and finds nothing. I'll remove the parsed root from its parent. I'll also stop calling SetDocumentElement in the empty-file case and in DetachedCopy, so each node is a detached element owned by a document. That way "/" resolves to the element itself. The alternative is to make every caller write "/Root/BMk", but that spreads the file's root name into every query.

The store context header says callers "must not rely on changes lasting", which is wrong. The slot caches the node, so the same node comes back on every call. Edits therefore last for the store context's lifetime but are never written to disk. I'll state that plainly. Tests should check three things: "/BMk[@Key='X']" finds an entry in a present file; the same query on an absent file returns nothing and does not error; and two calls to List return the same node.